The fake REST server compresses its answers whenever the client accepts gzip, deflate or brotli. At the library's slowest setting, compressing a long list takes seconds, so every reload of a big record list in tests waits on the fake. Answers should go out uncompressed and fast, whatever the client accepts.

Today the fake sends JSON with a plain "application/json" Content-Type. The underlying httplib server probably picks compression on its own for content types it treats as compressible, whenever the request's Accept-Encoding allows it. A list of many records then gets squeezed at a slow level on every request. I could strip Accept-Encoding from requests or build the library without compression support. Instead I'll add one hook in FakeHttpServer, answerJsonWithCharset, that rewrites the Content-Type "application/json" to "application/json; charset=utf-8" after routing. It is still a correct JSON type. If httplib matches compressible types exactly, which I expect, compression is then skipped. The storage fake gets the same call, and the REST fake needs it too. I still need to confirm that the post-routing handler runs before the library compresses the response, and that it only touches exact JSON types, not streamed or binary ones.

The test should add enough records to make a real list, 50 here. It should call list-patient through a raw client with decompression off and advertise "gzip, deflate, br". Then it should pin down three things: no Content-Encoding header, the charset Content-Type exactly, and a body that parses straight to 50 entries under "data".